Several tests each write their own check that two worlds' vehicles match bit for bit, and the copies have drifted: one also compares pitch, another folds the check into a lambda. I want one shared check, so every determinism and replay test means the same thing by "the same vehicles".

Today the replay test has its own sameVehicles. It takes a VehicleSnapshot of each vehicle in both worlds, compares them with sameSnapshot, and separately compares pitch. The two-worlds stepping test repeats the same snapshot loop inside its lambda, with a smoke memcmp added. The natural home for a shared version is the vehicle fixture header, next to flatWorld. It has to include replay/replay.h, since takeSnapshot and sameSnapshot live there. That header is probably inline-only, so the helper must be inline to avoid duplicate definitions.

I define "the same" as every vehicle's snapshot matching, because the snapshot should be what a step carries on. The replay copy's separate pitch test is dropped. I still need to check whether the snapshot covers pitch or whether pitch is derived each step; if it is neither, I would lose that coverage. The smoke comparison stays at its call site because it belongs to the world, not to the vehicles. Both tests should pass unchanged once they use the shared check.